The test for a frame sent while not processing only confirms that the noise-node group can be read back. It should also confirm that the phase, reference and rack groups in that frame come back cleanly through the controller's readers. Otherwise a frame that carries these groups in a shape the controller refuses would go unnoticed.

Today AFrameWhileNotProcessingCarriesGroupsAndRateOnly reads the noise-node group back out of the frame and checks its stage, and stops there. The controller now gets strict readers for the rack and reference groups, readRackGroup and readReferenceGroup. They refuse a malformed group and leave the output untouched: routes must be exactly 128 bytes, generations and latencies must not be negative, and the flags must be 0 or 1. Reference ranges and finite times are checked too. The processor builds its idle frame separately, so a test has to show that what it writes passes those readers, and not only the standalone writer/reader round trip.

I only assert that each reader returns true on the frame. Comparing field values belongs in the telemetry-group round-trip tests, and the idle frame's exact contents may vary. Phase goes through readPhaseGroup on the same frame. Rack and phase take a pointer and reference takes a reference, which matches their declarations. The includes for latency_messages.h and telemetry/reference_group.h are needed for the new types.